The number-text oracle rejects fractions whose numerator or denominator lies beyond the float range, even though the reader accepts them when the parts are within reach of its exact arithmetic and the quotient is a valid float. The oracle should agree with the reader on such fractions.

Today `number` handles both whole numbers and fraction parts. When `exactly` is set, it first returns `Verdict::EitherWay` if the digits minus the exponent exceed 900. After that it falls through to `inRange(value)`, so a fraction part gets the same float-range test as a plain number. That test is wrong for parts: the exact arithmetic takes any part below 10^1001, so something like 1e400/1e399 should be accepted. I keep `inRange` for the non-exact path and give parts their own bound on the absolute value. Parsing into long double can't reliably place values right at 10^1001, so anything between 1e999 and 1e1002 gets `EitherWay` instead of a firm verdict. Below that band a part is accepted, above it rejected. Infinity and NaN fall to rejection.

The file's header comment needs updating to describe parts this way. Whether the quotient's own float-range check happens elsewhere in the oracle still needs a look. Tests should pin down three things: a part well above the float range but far below 10^1001 is accepted, a part clearly above 10^1002 is rejected, and negative parts behave like positive ones.